The Qt port still uses the old class and header names carried over from MFC: CMainFrame, CVelmoraApp, CVelmoraDoc, CVelmoraView. It also keeps Hungarian-style members such as m_pView and m_bRendered. These names are confusing and look foreign in a Qt codebase. The classes and headers should get plain descriptive names, and every user, including the test harness, should build against them.

The test helper AppUnderTest includes app/CMainFrame.h, app/CVelmoraApp.h, model/VelmoraDoc.h and render/CVelmoraView.h. It holds a std::unique_ptr to gui::CVelmoraApp, and its Frame(), View() and Doc() accessors return references to those types. The classes are being renamed to MainWindow, Application, Document and FractalView, and their headers are moving to matching paths. This helper therefore stops compiling unless it follows the rename. I'm keeping it to a mechanical swap of includes and type names. The calls it makes stay the same: InitInstance, GetMainFrame, GetView, GetDocument, UpdateCommandUI and Action.

Elsewhere the same rename reaches the frame, the view, DocumentCommands and the member fields (m_pEngine becomes m_engine, m_bRendered becomes m_rendered). Any test that reads those fields directly will need updating. The objectName strings also change, to "MainWindow" and "FractalView". Tests that find widgets by those names should probably be checked. Behaviour should not change at all, so the existing suite passing unmodified beyond the names is what pins this down.